The basic-layer unit tests have grown repetitive. UUID generation and UUID text are covered by two overlapping tests. Several tests assert the same thing twice or spell out every colour channel. The resource test pins exact English captions to bare numeric ids, so any change of wording breaks it even when the lookup still works. I want this file trimmed to one focused test per behaviour, with resource checks keyed by their symbolic ids and asking only for a non-empty result. The suite should stay cheap to read and maintain while still covering what matters.

Right now BasicUuid has two tests. The first generates 1000 version-4 values through zv_uuid_generate and zv_uuid_get_string, checks their text and uniqueness, then assigns into a second heap UUID and flips byte 15. The second builds a fixed byte pattern on the stack, checks its text, and calls zv_uuid_generate_string twice to make sure the results differ. Between them they test generation and text formatting twice. I want a single test. Inside the 1000-iteration loop, even iterations use zv_uuid_generate_string and odd ones use generate plus get_string. Both paths then feed the same set, and the size check of 1000 means both paths produce valid text that never collides, even across the two paths. That is a stronger check than two draws from zv_uuid_generate_string.

After the loop I reuse u. I write the 0x10*i+0x0A pattern into its bytes, expect "0a1a2a3a-4a5a-6a7a-8a9a-aabacadaeafa", and assign into a stack Tzv_uuid_t v. I flip byte 15 and expect inequality, then destroy only u. The second heap UUID goes away, so there is one create/destroy pair to keep balanced. The earlier zero-initialised equality check on the fresh u stays.

The resource test compares zv_res_get_wstr(411) and the others against literal captions such as "Map" and "Layouts". Those strings are probably user-facing and may be reworded or localised, so pinning them makes the test fragile without testing the lookup any better. I'll loop over zv_res_map, zv_res_column, zv_res_layout, zv_res_maps, zv_res_columns and zv_res_layouts and require a non-empty string, streaming the id on failure so a miss is easy to identify. I still need to check that these names are visible from the header this test includes. The unknown-id cases, 412 and -1 returning the empty string, stay as they are, because that is the real contract.

In the colour test I fold the red checks into one expression that now also covers b. I drop the per-channel expectations on 0x80402010, since zv_clr_to_int round-tripping to the same value and the equality against zv_clr_init_rgb already exercise the byte order. Grey becomes an inline zv_clr_to_int check. The null-argument equality case can use rgb instead of a separate grey local.

For fonts, the test renamed to EveryFieldIsCopiedAndCompared keeps the per-field loop, where each change makes the fonts unequal and assign then copies it across. It drops the assertions on the "Arial"/10.0 defaults and the trailing bold/italic/height check. The defaults are probably better treated as configuration than as contract. Setting the name to nullptr and reading back an empty string stays, reusing the name sink. In the wstrings test, the read of index 0 as "one" duplicates what the size check and the later operations already establish, so it goes.

This matches the direction of the neighbouring test files, which narrow their includes to per-area headers and merge small tests. After editing, I'll build and run the suite to confirm that none of the remaining tests leak or depend on the removed locals. The essentials to keep pinned are UUID uniqueness across both generation paths, the exact text layout for a known byte pattern, inequality after a one-bit change, and empty strings for unknown resource ids.